When a part's blend is made again, every part cut against it has to read that partner's front and back depth intervals over its box again. This costs a full rasterisation of the partner's mesh, even when the change lies far from the box and the intervals would come out bit for bit the same. I want a cheap way to tell, from what the earlier read used, that a new read over the same box would give identical intervals, so the cut can keep the old ones. The answer must never say "same" when a fresh read would differ.

Today part_depth_interval projects every working position of the mesh into ray space, sets up the front and back fields over [x0, x1] x [y0, y1], and hands all triangles to rasterise_triangles. That function skips only triangles with an out-of-range corner or a corner not in front of the eye (d > 0 must hold). Nothing is kept about what was read. So after a partner's blend is remade, the only way to know its intervals is to rasterise again, even when the edit is far away from the box.

The intervals depend only on the triangles the rasteriser actually visits, the order it visits them in, and their corner values. A triangle whose three corners all lie beyond the same side of the box can't cover a pixel centre inside it, so rasterising it changes nothing. I'll give each point a small side code (1 left, 2 right, 4 above, 8 below) and skip a triangle when the AND of its corners' codes is non-zero. In rasterise_triangles this only saves work. More importantly, it means the set of triangles that matter is exactly the set a later compare can pick out without rasterising.

For the compare I'll record a read: the ray points and a copy of the triangle list. RayPoint then has to leave this file's anonymous namespace and move into the header, next to the stored read. part_depth_interval takes an optional pointer to that record and fills it at the end, after moving its points there. The compare projects the current mesh once (callers can keep those points for the next part cut against the same partner). It gives each point the same side code, or 16 in its place when the point is not in front of the eye; the test is written as !(p.d > 0) so a NaN distance is treated the way the rasteriser treats it. It then walks the two triangle lists in step, skipping in each the triangles with an out-of-range index, a corner marked 16, or corners all beyond one side. Every pair reached must have corners equal bit for bit, and both walks must end together.

I compare with memcmp rather than ==. Equality of doubles lets -0.0 match 0.0 and never matches NaN. Bit equality guarantees the rasteriser does the same arithmetic on the same inputs. The order of triangles is kept as part of the compare because ties and the order of min and max updates could otherwise leave different bits. The other approaches the code suggests both fall short. Comparing whole meshes would fail whenever a vertex is added or a triangle split anywhere, which is the common case. Rasterising again and comparing the fields costs exactly what I want to avoid.

For edge cases, an empty box or a non-positive scale returns false, and part_depth_interval leaves the read empty in that case, so a caller with nothing to compare falls back to reading. The compare also requires one point per mesh vertex. Whether fine positions can ever differ in count from the vertices probably needs a look; for now a mismatch just means reading again. On the caller side, the cut field has to hold the read it came from, shared between fields, and there has to be a path that reuses the old intervals when box, read flag and compare all agree.

The test should build random meshes and read them over a box, then change the mesh in one of three ways. It can move a vertex no triangle names, or insert a triangle wholly beyond the box, and both of those must compare as unchanged. Or it can nudge a named vertex, which may or may not be caught. The key property is that whenever the compare says "same", a fresh part_depth_interval gives identical front and back fields. The test should also check that both outcomes actually occur.